When a correction weight cannot be split between neighbouring positions, the command-line report, the result table, the plane sketch and the split dialog each describe the refusal in their own words. The refusal and the wide-gap warning should read the same everywhere.

Today `Split` only sets `Refused` when the gap between the two neighbouring positions reaches `kSplitRefusedDegrees`, and returns with no text. Each front end then writes its own sentence:
- the CLI prints "нельзя — соседние места отстоят на 180° и больше";
- the job table prints "разбить нельзя — …";
- the sketch prints "не разбивается";
- the dialog prints "не разбивается: соседние позиции на 180° и больше".

So the same condition is worded four ways. The warning for a gap above `kSplitWarnedDegrees` is a literal written inside `Split`.

I want both texts to come from one shared words header. `Split` will store the refusal text in the result next to `Refused`, so the CLI can print `plane.Split.Refusal` as it already prints `Warning`. The Qt views can call the shared function directly, since they test only the flag. That is simpler than copying one string into each file.

The thresholds and the order of the checks stay as they are. Only the texts change, and every caller has to move over at the same time.

A test should pin down three things:
- A refused split carries exactly the shared refusal text.
- A split with a gap above the warned limit carries the shared warning text.
- An ordinary split has neither.